Exaggeration and sea level are fixed once the terrain is built. Users want to change both while the program runs and see the result from the next frame, as if the same options had been given at start-up. When the heights change, the level-of-detail tree should re-place its nodes and keep its on-screen error budget. A submerged node's bounds should also reach the sea surface it is drawn at.

The LOD tree copies heightOffset and heightPerValue from the geometry in its constructor and uses them in nodeBox and, probably, to turn its per-level errors into world units. Once the heights change at runtime those copies go stale. Node boxes would then be wrong, and the ranges that setViewport derives from levelErrors would no longer hold the pixel budget. nodeBox also ignores the sea: ground below lowestHeight is drawn raised to it, so a box built from the raw lowest and highest values can sit entirely under the surface that is actually rendered.

I'm adding a placeHeights method that takes a TerrainGeometry whose spacing must match the tree's. It copies the offset, the scale and the new lowestHeight member, then calls settleLevelErrors so the next setViewport works from the new heights. Rebuilding the whole tree would work too, but the samples don't change, so that cost isn't needed. nodeBox clamps both ends of the box to lowestHeight, and the wave amplitude still comes off the bottom. The stream tree and both terrain classes need the same forwarding. A test should check that the ranges after a viewport change scale with the exaggeration, and that a node lying entirely below the sea gets a box whose top is at the sea level.